The circuit reader rejects MPP as an unknown instruction. It also has no support for the other Pauli-product operations (SPP, MXX, MYY, MZZ) or for MPAD. Circuits that use them cannot be loaded. Once they are accepted, malformed uses of them need clear refusals on the right line.

Today the refusal table counts "MPP X0*X1" as an unknown instruction, because the gate table has no entry for it. Now that the gate table is gaining product measurements, SPP and SPP_DAG, and MPAD, that entry is wrong: this input is valid and must no longer be refused. I drop it rather than move it to an accepting test here, since accepting is another test's job. In its place I pin down the new ways these gates can be misused: a doubled or trailing '*' that does not stand between two Pauli targets, SPP given a bare qubit instead of Pauli targets, MXX with an odd count that cannot form pairs, MZZ naming one qubit twice, and MPAD given a bit other than 0 or 1.

Each case is one line, so the expected line is 1. I match on message fragments rather than whole texts, so small rewordings of the messages survive. The parser probably needs these exact phrasings, and that is worth checking against the parser. I leave the existing unknown-name cases as they are.